The frame strip's bottom row is too crowded. It holds the frame commands, the Rate spin box, the Sequence label and the sequence field all on one line. When the window is narrow, the sequence field, the one control people actually type into, gets squeezed until there is little or no room to enter steps. The sequence should stay comfortably editable, showing roughly a dozen steps, whatever the window's width.

Right now ucFrameStrip builds one QHBoxLayout named row. It holds commands_, the "Rate" label, rate_, the "Sequence" label and sequence_, and sequence_ is the only widget with stretch 1. The row is added to outer under the frames_ list. The sequence field is therefore the only thing that gives way when the strip narrows. The buttons and the spin box keep their size hints, so at small window sizes sequence_ shrinks to a sliver. It is also the longest content of the lot: frame numbers with optional @rate suffixes.

I'll split it into two rows. The first keeps the commands and the rate. A stretch goes between commands_ and the Rate label, so the rate sits at the right edge instead of trailing the buttons. The second row holds the Sequence label and sequence_, which still has stretch 1, so it takes the whole width. Just raising sequence_'s minimum width on the shared row would instead push the strip's, and so the window's, minimum width out. Its own row lets it grow without fighting the buttons. I'll also give sequence_ a minimum width from fontMetrics().horizontalAdvance of a sample string such as "1 2 3 4@20 5 6 7". That keeps the floor tied to the font rather than to pixels, and enough room remains to see several steps, rate included.

Behaviour doesn't change: the same widgets, signals and tooltips. Tests that drive Rate() and Sequence() through the strip should pass untouched. A layout test could check that sequence_ lies below rate_ and that its width never falls under the sample's advance, though that is probably more than this needs.